The file list can't be put in order today: files stay in the order they were added, and the steps number them in that order. Users want to sort the list by name (numbers compared as numbers), date modified, size, kind, folder or date taken, reverse it, or move rows by hand, in the app and from the command line with --sort KEY[:desc]. With lists of 100,000 files, sorting and reordering must stay fast, and we need benchmarks to keep them that way.

The engine is getting a way to reorder its files. A shared ordering helper works out a permutation of current positions for sorting, reversing or moving rows, and reorderFiles applies it. The preview then carries each row's cached work (folder, disk check, kept preview) along to the new position, so only the numbering has to be redone. This is the expensive path at scale, so the benchmark file needs cases for it beside the existing 100k benchmarks such as BM_CheckOnDisk100k. One case measures only the order calculation. FileOrder::sorted on engine->files() leaves the list unchanged, which means every iteration sorts the same input. A name sort can use sampleUrls. A modified-time sort has to read real files, so it uses sampleFilesIn inside a QTemporaryDir. I pass the key as an argument (0 for name, 1 for modified) and label each run with rawValue(key).

The second case measures a full reorder through the engine with threeStepStack loaded, so the renumbering preview is included. I use reverseFiles because the result is never the identity order: keepsPlaces would return early on an identity order and the loop would time nothing. Reversing twice returns to the start, so every iteration does the same amount of work without any reset. Sorting through sortFiles wouldn't work for this: after the first round the list is already sorted, and each later round would be a no-op. One more thing to check is whether the preview here runs synchronously or in the background, since that affects what the timing actually covers.